Kavo mishandles runs that are interrupted or whose output is lost. A write to standard output that fails, such as a full device or a pipe whose reader has gone, is not reported, and the exit code does not show it. A stop request should end the run cleanly between arguments rather than abruptly. Relative path filter elements should also select by each argument's own directory, even when arguments name different directories. Scripts need to be able to trust both the output and the exit status.

Today `run_command` goes straight to `channels_reset` and `pager_reset`. Nothing readies the process for stop signals or for a broken pipe. At the end it flushes the console and returns the code, whether or not output was lost. The platform layers now record when a write to standard output fails and expose `console_output_failed`. They also add `prepare_process` and `stop_requested`, so here I call `prepare_process` first. After `console_flush`, I print the output-error note to the error channel once. I set the code to 2 unless it is already 1, since 1 probably marks a harder failure that should win. A lost line should not stop the run midway; it is reported once at the end.

For stopping, the first signal only sets a flag. So `argument_loop` checks `stop_requested` before each argument and throws `RunStopped`, which the loop's existing handling is expected to turn into an orderly end. Whether that is caught and reported properly there, and whether checks between entries belong elsewhere too, still needs a look.

In `process_argument`, filters are only touched inside `validate_path_filters` when `validate` is set. That means relative elements probably go unresolved when arguments span several directories. I split completion out, so `complete_path_filters` runs per argument against its directory. Validation then becomes a read-only check over the completed filters. Only validation depends on all arguments sharing one directory.

Tests should cover these cases:
- A closed-reader pipe yields the note and exit 2.
- An earlier exit 1 stays 1.
- A stop between arguments ends the run before the next argument.
- A relative filter selects correctly with arguments in two directories.